Under a high-contrast desktop (GTK_THEME=HighContrast, GTK_THEME=HighContrastInverse, or QT_STYLE_OVERRIDE=Adwaita-HighContrast), keyboard users cannot rely on the window's look. A focused control should show a clear ring in the scheme's text colour. In the Force Release question, the default No button should stand apart from Yes, and whichever button has focus should carry the ring. Browse File and Browse Folder dialogs should follow the window's scheme rather than the desktop's own colours. Separately, in the normal light scheme, the NOT VERIFIED question mark looks pale grey and should read as clearly as the status text.

The existing high-contrast tests check only that the window takes the desktop's inverse scheme and that the entry's border reads against the window. Nothing checks focus under each setting, the question box, or the file dialogs. On the view side, `QtView::show_modal` opens files and folders through the static `QFileDialog::getOpenFileName` and `getExistingDirectory`. Those can hand off to the desktop's own dialog, which keeps its own colours whatever scheme the window has taken. That is the cause of the dialog complaint.

For the dialogs, I will build a `QFileDialog` myself in a small factory when `high_contrast_` is set. It forces `DontUseNativeDialog` and applies the window's style and palette to the dialog and its children. Outside high contrast, the static calls stay as they are, so ordinary desktops keep their native dialogs. Using one factory for both `open_file` and `directory` lets a test build the same dialog that `show_modal` would, without going through `exec()`. The question box probably needs the same kind of factory taking a style and palette. I still need to check what `make_message_box`, `make_window_style` and `window_palette` look like today.

The file's own header says colours must be "drawn as well as set". So the tests grab pixels and count them rather than only reading palettes. For the focus ring, I grab each control unfocused and then focused with `Qt::TabFocusReason`. I count pixels that turned to the scheme's text colour and require at least a two-pixel ring around the control, less its corners and an inset. The inset is 4 for the window's controls and 7 for the dialog buttons. The controls covered are the entry, both browse buttons, Analyze (`check_btn`), the report, Release, Refresh, Clear and Inspect. For the question, No has focus as the box opens and must show both a wider border and the ring. I measure that as text-coloured pixels beyond what Yes shows, at least twice one ring. Then Yes is given focus and must gain a ring of its own.

The file dialog test checks that the dialog's `Window` palette is the scheme's window colour. It also checks the drawn result: under a dark scheme, under a quarter of the pixels may be light; under a light one, over 60 percent must be. The NOT VERIFIED test looks only across the question mark's advance width at the left of the status label's contents. It needs at least 20 pixels at 4.5:1 against the label's background, and the status text must come back unchanged.

The settings are environment variables and the application style, and both are global. So each setting gets a scoped object that saves the current style name, sets or clears `GTK_THEME`, applies the style, and on exit restores the style and clears `GTK_THEME`. Otherwise one setting would leak into the next test. Adwaita-HighContrast may not be installed, so that setting is skipped when `QStyleFactory::keys()` lacks it, rather than failing. Windows must be hidden on teardown as well, or a failed assertion would leave one shown for later tests. Activation needs to be pumped until the window, or the box, really is the active one. Without that the focus frame may not be drawn and the counts would mean nothing.

Other code moves with this work. The Win32 view's default outline should follow focus, and Enter should press a focused button. Both have their own tests elsewhere, and the question test's comment says Yes becomes the Enter button once it has focus. The NOT VERIFIED mark and the status layout probably need small fixes in the look code too.